The accessibility tests for the progress overview window find its chart, table, target date editor and set-target button by typing out their Chinese object names as string literals. Other overview, popup and backup-failure tests repeat the same literals. If any of these names changes in the window, every test that spells it breaks or silently finds nothing, and each must be fixed by hand. The tests should look these controls up through one shared definition of the overview's control names, as the delete window's controls already are.

Right now the accessibility test calls findChild with QStringLiteral copies of names such as "图表_每日完成", "按钮_设定目标", "表格_总览" and "日期_目标". The overview window tests, the popup-escape test and the backup-failure test hold the same strings. Nothing ties them to the names the window itself assigns, so a rename in the window would leave findChild returning null. The tests would then crash on a null dereference or fail without a clear reason.

The control-name header already has namespaces like delete_controls with inline const QString names. So I'm adding an overview_controls namespace there, with kChart, kTable, kTargetDate, kSetTargetButton and the rest, and making the tests use those. That is better than a per-test helper or file-local constants, which would only move the duplication somewhere else. While I'm in that header I'm also defining names for the restore, merge, plan-update, done-day, update and dialog windows, so later tests can follow the same pattern. The values must keep exactly the strings the tests use now, so behaviour does not change.

The accessibility file must see the header and the quorlin namespace. I need to check its includes and using-declarations, because I can't assume they are already there. The backup-failure test needs an explicit include of ui/control_names.h. The window code should probably take its names from the same constants too, but that still needs a look. There is no new behaviour to test: the existing assertions on role, name text, announcements and Tab focus order just have to pass unchanged.